Two Win32 test files each carry their own copy of the code that finds a form's control by its name in the layout table, and the copies disagree. In this end-to-end file, a name missing from the table can silently return some unrelated child window instead of nothing. I want one shared, consistent lookup for tests that reliably yields null for unknown names.

Today ControlOf here starts its search with id 0. It walks every row of the layout and overwrites the id whenever a name matches, so with duplicate names the last row wins. If no row matches, the id stays 0, and EnumChildWindows with FindByIdProc returns the first child whose GetDlgCtrlID is 0. That could be a control that was never assigned an id. A typo in a control name then gives a wrong window, not a null that a test would trip on. The text-fit test has its own FindById, FindByIdProc and Descendant, which already return nullptr for a missing name. So the two copies behave differently.

I'll add one inline LayoutControl to Win32TestSupport.h, taking a std::string_view. It stops at the first matching row, searches for 100 plus the row index, and returns null when there is no row or no window. A lambda won't work as the callback because it would have the wrong calling convention on 32 bits, so the helper keeps a named CALLBACK function. I'll keep ControlOf as a thin wrapper so MainControl and its other callers stay unchanged. The text-fit file switches over to the helper too. A test should pin down that an unknown name gives null and that a known name gives the child with the expected id.